The batched-probe benchmark no longer matches how SpellerCheck probes caller memory. It times two independent batches, while a real check call treats both batches as one call, where the second can rely on what the first already established. The benchmark should measure that real pattern.

Today CheckCallBatchedProbes calls ProbeAll twice per iteration, each with its own initializer list: the input and output records first, then the entries, text and buffer. Each call stands alone, so the second batch gains nothing from the first. The comment says these are "the same probes as SpellerCheck makes them", so the benchmark should follow the per-call probing object that the check path uses. That means building one platform::CallProbes per iteration and sending both batches through its FirstInaccessible, passing fixed arrays with their counts (2 and 3).

I create the object inside the loop rather than once outside it. A real check call starts with fresh state, and that setup cost belongs in the timing; a shared object would carry proofs across iterations and flatter the numbers. I keep DoNotOptimize on each result so neither batch is optimised away. I don't touch CheckCallProbes. A test should check that FirstInaccessible on all-accessible vectors reports nothing inaccessible for both batches, just as ProbeAll did, so the speedup doesn't come from skipping a probe that matters.